The header declares a lookup that says whether each generator switch's value is written bare or quoted. Nothing in the product calls it, and it duplicates knowledge the command-line builder already holds. It should leave the public interface, while the tests still check per-switch quoting against the real command-line text.

Today the header declares GeneratorSwitchValueForm, which maps a switch name such as "-f" or "-d" to a SwitchValueForm. It returns none for a name that is not one of the script's switches. A table of quoting kept next to BuildGeneratorCommandLine can drift from what that builder actually writes. I could keep the declaration and make its definition read the builder's output. But the only consumers are probably tests, so I am moving the function into the test file. There it derives the form from BuildGeneratorArguments and BuildGeneratorCommandLine instead of restating it. SwitchValueForm itself stays in the header, since the test still uses it.

In the test version, I fill every optional field of WebParams with "value" so that every switch appears. Then I walk the line from the end of kGeneratorScriptPath, matching " <switch> " followed by either the quoted or the bare value. If the text ever fails to match, or the name is never found, the result is none. I still need to check that no production code referenced the removed declaration. The tests should pin which switches quote (the example suggests -f, -cn, -sn, -D and -p) and that an unknown name gives none.